Several pages build their choice drop-down buttons by hand. The sort settings page, header bar, folder selection, available columns, layout columns and status bar each repeat the same border colour, the same three gradients and their own copy of a gradient helper. The look is meant to be one shared style. Today, changing it means editing every page, and any page that is missed drifts out of step. These buttons should come from one place and look exactly as they do now.

In this file, MakeButton creates a TZYQDropDownButton and sets its object name. It then sets the border to CButtonBorder (12497833) and the active, inactive and down gradients through a local MakeGradient with a 90 percent height. Last, it fixes the size with DesignSize(AWidth, ButtonHeight). The same block, with the same colour values, sits in the header, folder selection, available columns, layout columns and status bar pages. I want one helper in a private PageButtons header that returns a button already styled and named. Each page then adds only its own size, images or caption. Turning each local MakeButton into a shared wrapper would not work, because the callers differ too much: fixed size here, resize in folder selection, images in the header. So the shared piece is only the common styling, and the pages that have their own wrapper keep it.

In this file the local MakeGradient and CButtonBorder become unused and can go. The two column pages still call MakeGradient with a custom height percentage for other controls. So the shared MakeGradient has to keep that optional third parameter with 90 as the default, and those pages import it with a using-declaration. A test, or a visual check, should confirm that the returned button has the same border colour, the same three gradient pairs at 90 percent, and the object name that was passed in.